The SubWindow is getting a rebar whose tool-group buttons need to drop down the matching submenus (numbers 5105–5108) on their own. Today the menus module can only show the whole context menu or the zoom-preset menu. Nothing else can reach one of its built popups by number, so those buttons have nothing to show.

The menus module builds its popups and records each one with its submenu number in g_menus.popups. Its public interface only exposes RebuildMenus, ShowContextMenu, ShowZoomPresetMenu and OnContextMenuMessage, so the SubWindow rebar has no way to get the popup for 5105–5108. I could add a Show function for each tool group. A simpler route is one lookup by number that returns the existing HMENU. That keeps one source of truth, and after RebuildMenus the rebar simply asks again.

The lookup walks g_menus.popups and returns the first menu whose number matches. It returns null when nothing matches, and it also returns null for number 0, which probably marks popups without a number. The declaration takes int32_t, so the header now needs <cstdint>. Callers have to handle null, since a language module might not define a given submenu. A test should probably check that a tool-group button shows its popup and that an unknown number gives null.